Saving module parameters can wait on the parameter lock with no limit while a retry question stays on screen. It can also write a damaged or unreadable parameter file over, and it overwrites changes that another workstation saved meanwhile. Saving should leave other workstations' changes in place, never write over a file that could not be read whole, and not keep the lock held while the user is asked something.

Today VARSAVE is one loop. It saves with run_protected and, when the save fails, asks "Powtórz"/"Zaniechaj". After a successful save it calls note_parameter_save. The parameter writer calls it while holding the data set's parameter lock, so the question can sit on screen with the lock still held. I want the parameter code to save once, release its locks, ask, and then try again. For that I split VARSAVE into two public steps. save_variables_once does a single attempt and returns the failure question's text, or an empty string on success. note_parameter_save moves out of the anonymous namespace. VARSAVE then becomes a loop over save_variables_once, so its behaviour is unchanged.

Other parts change alongside this. The parameter reader has to flag a damaged decode so it refuses to write over such a file. ParamLock moves to the common timed retry. The dialog has to write only the fields the user changed and ask before overwriting another workstation's change. Tests should check that VARSAVE still retries and notes the save, that save_variables_once returns empty text on success, and that the parameter code does not hold the lock while it shows the question.